When copied project data holds an amount that no number can hold, such as a Thickness of "inf mm", pasting it goes ahead anyway. The object is added with that property quietly left at a new load's value, and only a console warning reports it, so the user loses the amount without noticing. The paste should instead be refused as a whole, with a message that names the property, the object and the bad text, and the project should stay unchanged.

Today, when import_objects meets the "inf mm" Thickness, it still creates the LoadObject. It leaves Thickness at 0.0 and logs a warning saying the property keeps its value because "inf mm" is not a number. The test confirms this by checking that one object comes back pasted and that the console holds the warning. That outcome is a silent loss: the next save writes 0 where the user copied something else. The matching file tests in the other suite now expect a damaged file to be refused whole for the same reason, so pasting should follow the same rule instead of fixing up the value and moving on.

I'll make the paste path throw a Vexil::ExceptionHandler whose text reads "The copied data cannot be pasted: property 'Thickness' of object Force holds 'inf mm': \"inf mm\" is not a number". The message keeps the parser's own reason and names the object by its label. The test should check that the call throws, that the message matches exactly, and that the project still has only its one object afterwards. That last check pins down that nothing half-imported is left behind. Any objects already created during the failed paste probably have to be rolled back, so the import code needs a look to confirm it cleans up before it throws. The ConsoleCapture is no longer needed in this test.